The As-Type catalogue only knows a type's name and prefix, so every type is treated as a value type. When a property's type is really a class, the generated code needs a Property Set rather than a Property Let. Today nothing records that, and the user has to fix the output by hand. I want each catalogue entry to say whether its values are objects. A sensible default should be guessed for new types, the user should be able to override it, and the choice should be stored and read back with the rest of the list.

Today a catalogue entry carries only sAsType, sAsTypePrefix, its key and the bDeleted mark. The catalogue functions FillAsTypeList, GetSelectedPrefix, AddNewAsType, DeleteAsType and UpdateAsType all take a forms::Form as well as the list box. FillAsTypeList does not even use it, since the parameter is commented out. The tests in this fixture build a form and pass it in only to satisfy that parameter. Stored entries are read by counting up from 1 until ReadWriteAsType fails. Numbers are int16_t and only the pair of strings goes through storage.

The need is an object flag per entry. It has to be set when a type is added, changed when one is updated, and kept in storage. So AddAsType gains a bObject argument with a default of false, which suits the built-in defaults because they are all value types. AddNewAsType and UpdateAsType gain a bObject argument with no default. I want every caller to decide the flag explicitly rather than silently keep a stale one. ReadWriteAsType also carries the flag. While I am changing every signature, I drop the Form parameter from the catalogue functions. Nothing in them needs the form, and it only couples the helpers and their tests to a window. The numbers widen to int32_t.

For a new type I want a guess instead of forcing the user to think about it every time. IsVbValueType compares the trimmed, lower-cased name against Visual Basic's own value types, such as boolean, long, longptr, string and variant. Any other new name is taken as an object. The bias is deliberate. A class wrongly treated as a value type fails only at run time, while an enum wrongly treated as an object already fails to compile. When the text names the selected entry, the suggestion takes that entry's flag instead. Once the user clicks the check box themselves, typing must stop overriding the choice, and selecting another line in the list resets that. I also guard against the programmatic set of the box counting as a user click.

On storage, LoadAsTypes now hands the stored list to LoadStoredAsTypes. That function reports whether anything was stored, and the defaults are written only when nothing was. Stored numbers are found by the values' names in ascending order and given keys 1 to N. Probably this lets a gap in the stored numbers no longer cut the list short. I still need to check how SaveAsTypes numbers entries after deletions. The text boxes get a 255-character limit so that what is typed can be stored and read back. The hint label moves down to make room for the check box, and the tab order shifts by one.

In this test file the work is mechanical. Every call loses the form argument, and the AddNewAsType and UpdateAsType calls pass false. That keeps the existing expectations meaningful: sorted lines with keys as item data, and new keys that count marked entries (10 and 11). They also still cover deletion that selects the first line and fires one click, update that keeps key 3 and its place, and no-ops without a selection. The form object stays in the fixture, because the tests still use form.List1 and the clicks counter.

What the tests should pin down beyond that: IsVbValueType ignores case and surrounding spaces, and it rejects names that are not on the list. The flag passed to AddNewAsType and UpdateAsType ends up on the entry in gcolAsTypes. The flag also survives a write and read through ReadWriteAsType. Those belong in further cases. The ones here only need to compile against the new signatures and keep their current behaviour.